Every time a dataset is reopened with the same query text, for example to load another record by key, it rebuilds its field map from the driver record. With SQLite that reads every column's declared type, which is slow for repeated loads. The field map should be reused while the statement stays the same. Readers also need a reliable way to tell when a map has changed, so they can keep field positions they looked up by name.

Today TClientDataSet::Open asks the query for its QSqlRecord on every open and refills m_fieldNames and m_fieldIndex, even when prepared() has reused the same QSqlQuery because the command text has not changed. With SQLite, building that record reads each column's declared type, so table-driven loads by key pay this cost each time. I will add a flag, m_fieldMapCurrent. prepared() clears it whenever it prepares a new statement. The direct-exec path in run() clears it too, because that path drops m_preparedText. Open rebuilds the map only when the flag is false, and then sets the flag only if m_preparedText is non-empty, so unprepared statements are remapped every time. The row width then comes from m_fieldNames rather than from the record.

Callers such as the new record-by-table code probably want to cache column positions. So each rebuild gets a serial number from a process-wide std::atomic counter, exposed as FieldMapSerial(). No two maps share a number, even across datasets. A reader can keep its cached positions while the serial stays the same. Tests should show three things. Reopening with new parameters keeps the serial. Changing the command text changes it. An unprepared exec always gets a fresh serial.